The stores that read and write preferences are moving off a bare QSettings onto a settings-file wrapper. This test for sending runs still hands the run's services a QSettings, so it no longer fits the new services signature. It needs to build that wrapper over the same settings.ini and still be able to check what actually lands on disk.

Right now the fixture holds a QSettings over settings.ini in the temporary directory and passes its address as the first entry of SendingRun::Services. The other store tests (SMTP, POP3, sending options and the dialogs) are being switched to take a SettingsFile pointer, so Services probably wants one too. I'll add a SettingsFile member on the same path and pass that to services(). I'm keeping the QSettings member and labelling it "the file as written", the same way the sibling tests do, so assertions can still read the raw file independently of the code under test.

Declaration order matters here. m_dir has to come before both members so the path exists when they are constructed, and it already does. Two objects over one INI file could disagree if one of them caches values. A test reading through m_settings after a run should probably call sync() first, or at least confirm the wrapper has flushed its writes. That needs a look in SettingsFile. Apart from that, existing expectations should pass unchanged.